When a label contains a character the remote cannot display, the warning only gives a bare code such as "U+03A9". The user cannot see which character in the text is the problem. The warning should show the offending character itself next to its code, for example "'Ω' (U+03A9)".

Label text is also converted between the Qt fields and the remote's Latin-1 bytes in several places, each done a little differently. Typed labels should be handled as the Qt strings the fields produce. Latin-1 conversion and character description should follow one rule everywhere.

Today CLabelLogic::Accept takes a std::u32string. The dialog produces it with toStdU32String(). Accept walks the code points, asks CRemoteCharacters::FromDisplay for each byte, and on the first failure warns with a local Hex helper built on snprintf. SetText has an overload taking the same u32string. The keyboard builds its mode captions with QString::fromLatin1 inline. So the conversion rules are spread over several call sites, and the message names only the code.

I want Accept to take the QString directly and hand the work to a shared CLatin1Text helper. FromString returns the bytes, or nothing plus the index of the refused character. Describe turns that index into the quoted character followed by its U+ code. I use a helper rather than improving Hex in place because the keyboard caption can use its ToString too, so both directions live in one spot. Hex, the snprintf include and the RemoteCharacters include go away here. The helper probably still has to map the remote's own glyphs, such as € and ™, to their codes as FromDisplay did. I also need to check it counts by code point and not by UTF-16 unit, so that a character outside the BMP is described whole.

With a QString argument, keeping the name SetText would leave it next to SetText(const std::string&). That risks ambiguous or surprising overload picks, so I rename it SetTyped. The header, CDlgLabel::OnOk and the tests all follow. The tests should pin the new message prefix "The remote cannot show the character 'Ω' (U+03A9)". They should also check that the 255/256-character limit still holds, that all-é text is accepted, and that € and ™ still store 0x80 and 0x99. The window title is a separate case: it is a file-system name, not remote text, so it switches to fromStdString.